Compressing a teacher's annotation recording writes ffmpeg's output to a file named after the recording's number, such as "3.avi", in the project folder. That is exactly the name a student's own video can have, so the transcoder can overwrite or delete a file that isn't ours. The work file needs a name that cannot clash with anyone's files, and the tests must check it.

Today the encoder-trouble test builds its expected output as dir + "/3.avi", beside annotation3.avi. That matches the transcoder's old compressedPath(dir, number), which is the number plus ".avi". In the project folders the tests use, 1.avi and 2.avi are the student's or teacher's own files. A transcode left behind or cleaned up under that name therefore touches someone else's data. The transcoder is getting workPath(recording) instead: a hidden ".annotation3.compressing.avi" in the recording's own folder, derived from the recording's name rather than a bare number. I'll have the test ask that function for the path instead of hard-coding one, so the test keeps following whatever the transcoder really writes.

The test's promise stays the same: after every kind of ffmpeg failure, or when the app quits mid-run, no ffmpeg is left running, no work file is left, and the recording is unchanged or gone if deleted. Its comment now says "nothing of ours" rather than naming "3.avi". Because the work file is hidden, the leftover check probably has to list hidden files too. I should look at how this test lists the folder.